When the settled total differs and the settlement record cannot be written, the check row still stays in place on its own. That leaves an orphan check row, and a retry only rewrites the record. The check row and the record should stand or fall together. If the write is given up, neither should remain, and the open entry's completion should later write both. A retry should write each exactly once.

Today the test RecordWriteFailureAfterTheCheckRow expects exactly one check row no matter how the case ends. That holds both when the record write is given up and when the operator retries. So the check row is committed ahead of the settlement record, and only the failing record write reruns. The 核对串 is already handed back to the caller in either case. The advance string still ends as "统筹金额|96".

I want the check row and the settlement record written in one unit, probably inside WriteSettled, where the record's existence is already looked up first. If the unit is given up, nothing stands, and the open entry's completion later writes both. On retry, each is written once.

The test should tie the check-row count to the case's record count, so 0 when given up and 1 when retried. The 校正 flag check for the retried case stays as it is. I also rewrite the comment above the test to describe the single unit.